Too much code receives the whole program Session when it needs only a slice of it. The monitor model, the monitor timer, the Qt host and the key capture all hold or take the full Session. Each should depend only on the state it actually uses. That makes the boundaries clear, so these parts can be built and tested without a whole Session.

Today MonitorModel::DrainReceiveRing and takeReceived take a Session&. Yet all they touch is session.MonitorRxRing, which they poll with hasUnread and take into rx. MonitorTimer stores a Session& only to pass it on to DrainReceiveRing. QtHost keeps a Session& and a session() accessor. The Session struct mixes the document, the interpreter and run state, and the rings. I'm splitting Session into two bases, RunContext and ReceiveRings, and keeping doc in Session itself. A Session still converts to either base, so the owner can pass `session` where a ReceiveRings& is wanted without any other change.

In this file the change is only the parameter type, Session& becoming ReceiveRings&. The draining logic and the indicator ticks stay as they are. The header's forward declaration has to name ReceiveRings, and MonitorTimer has to hold a ReceiveRings&. The callers of QtHost's session() need a look, since that accessor goes away. KeyCapture takes a const RunContext& plus the rings. A test should build a bare ReceiveRings, put bytes into MonitorRxRing, call DrainReceiveRing, and check that the ring ends up with no unread bytes and the history holds every byte in order.